Reference polygon lists, the triangle and vertex copies a posed model frame keeps for picking and collision, have no declared layout or build entry points in the shared model header. Code that needs to fill, refresh or bound them has nothing to compile against. Building them also has to stop cleanly, with nothing half-written, when a frame would overflow the list's fixed storage.

Today InstanceFrameState holds two RefPolygonList pointers and an array of bone matrices, but RefPolygonList is not defined in this header. The frame also does not record how many bone matrices it points to. Without that count, anything that skins reference vertices through boneMatrices has no bound to check an index against. I want to add an int32_t boneMatrixCount next to boneMatrices. The code that allocates the bone matrices then needs to set it, and I still need to check where that happens. I'll also define RefPolygon (frame and material index, a tag, three vertex indices and a per-triangle box) and RefVertex (position, normal, two UV sets, diffuse and specular colours).

The list keeps its counts separate from its polygonCapacity and vertexCapacity. That lets BuildRefPolygons append frames into fixed-size arrays instead of reallocating. The contract is all or nothing: if one frame would pass either capacity, the call returns -1 and leaves the counts untouched. A partial frame would leave dangling vertex indices. UpdateRefPolygonVertices rewrites positions in place for a posed frame. ComputeRefPolygonBounds leaves the box alone when there are no triangles, so an empty list does not collapse to zero or to inverted bounds.

Tests should pin down three things. A frame that fits exactly at capacity succeeds. One more triangle or vertex returns -1 with unchanged counts. Bounds on an empty list keep their previous values.